While the catalogue is summarising recordings, it holds the database's write lock for the whole time it spends reading files between rows. Meanwhile another player or a command-line run that shares the same catalogue cannot write and fails or waits until several hundred files have been read. The catalogue should lock the database only for the brief moment it actually writes. Summaries should still be saved in batches, and a failed write should leave nothing half-written. At worst the affected files are read again next time.

Today `Store` begins a `BEGIN IMMEDIATE` transaction when `pending_` is zero. It binds and steps the insert statement straight away and counts the row in `pending_`. It calls `Flush` only once that count reaches `kRowsPerTransaction`, and `Flush` just issues `COMMIT`. The reserved lock therefore lasts from the first stored row until the batch fills or someone flushes. In between, the caller is opening and parsing recordings, which is slow. Any other process trying to write the same database waits on that lock or gives up.

The batching is there because one transaction per row would mean one sync per file, which is too slow over a large folder. I want to keep the batching and shrink the time the lock is held. So `Store` should not touch the database at all. It copies everything the insert needs into a small in-memory record and appends it to a vector. When the vector reaches `kRowsPerTransaction`, or `Flush` is called, `Flush` opens the transaction, runs the prepared `store_` statement once per row, and commits. The lock then covers only the inserts, with no file reading in between. A busy timeout would not fix this, because the holder keeps the lock for a long time on purpose. Committing every row would bring back the per-file cost.

The record needs its own copies of the path and folder as UTF-8, the positions and events blobs, and the scalar fields. The GPS family name can stay a `const char*` because `GpsFamilyName` probably returns static strings, which the header comment should say. With that, binding with `SQLITE_STATIC` is fine: the rows live in a local vector for the whole loop. In `Flush` I move `pending_` into that local and then clear it, so it is definitely empty whatever state a moved-from vector is left in. If a step fails, I stop the loop. Because `rc` is then not `SQLITE_DONE`, `COMMIT` is skipped and the existing `rc != SQLITE_OK` branch rolls back and reports through `Failed`. If every step succeeds, the result of `COMMIT` goes through the same check. If `BEGIN IMMEDIATE` itself fails, for example because another writer is busy, the batch is dropped. Those files simply have no summary and are read again next time, which is acceptable for a cache.

Memory stays bounded. At most `kRowsPerTransaction` rows are held, and each row's blobs are limited because `Store` still rejects summaries with more than `kMaxSeconds` positions or events. The guard at the top of `Store` is unchanged.

`pending_` changes from an int to `std::vector<Row>`, so the header gains the `Row` struct and its comment. The `Store` doc should say the rows are written in a transaction of their own. `Close` no longer resets a counter. I still need to check how `Close` handles rows that are stored but not yet written: whether it flushes them first, or whether anything left could be carried over if the catalogue is reopened somewhere else.

A test should pin down several behaviours. After some `Store` calls and no `Flush`, a second connection can take `BEGIN IMMEDIATE` and write. After `Flush`, `Find` returns the stored summaries. Reaching `kRowsPerTransaction` rows writes them without an explicit `Flush`. If `Flush` runs while another connection holds the write lock, the call reports the failure, leaves no partial rows, and empties the pending list.